The test HTTP server can only send a whole reply at once, or stay silent. That leaves one case untested: a server that keeps sending a little at a time and never finishes. Tests need to show that a request gives up at its overall deadline and reports a time-out against such a server, and that lookup commands then move on to the next source.

Today serve() builds the status line and headers, appends the body, and makes a single stream.write call. Stream::write loops over SSL_write or send until every byte is out. When a call returns zero or less it just returns, so the caller can't tell that the peer has gone. I want a reply setting, trickleMs, that sends the headers at once and then the body one byte at a time, trickleMs apart. The body is never paused long enough to trip the silence limit, but it is slow enough to run past a short deadline. When trickleMs is zero or less, the single write stays exactly as it is.

The trickle loop has to stop as soon as the client hangs up, so write should return a bool instead of void. The loop ends when a write fails, when the body is done, or when stop_ is set, so shutting the server down is never stuck behind a 1000-byte body at 100 ms per byte. Sleeping before each byte is plain and matches how the tests use it. I need to include chrono for the sleep. The HttpReply header also needs the new field with a comment. The tests should check that a trickled reply ends as TimedOut with the "did not send its whole answer" message, and that lookup commands fall through to the next source.